The panel tests share one process, but many of them start the main window, open ports and fill the global window state, then simply end without cleaning up. A later test can inherit an open port, a leftover window or stale state, so results may depend on which tests ran before and in what order. I want every panel test, in every suite that drives the panel or the serial link, to begin from the same clean state and leave nothing behind, whether it passes or fails, while keeping the existing test names unchanged.

In this file the connect tests are plain TEST cases under the suite name MainWindowConnect. Each one calls startPanel or startPanelWithExtraPorts, usually opens the test port through connectTestPort, and sometimes leaves a MessageBoxWatcher around. Nothing runs after the last assertion. Whatever startPanel puts into mainWindowState, and whatever port the panel opened, probably outlives the test. The same pattern appears in the paint and command suites. Fixtures such as ConnectedPanel, ConsolePaneTest and SerialLinkTest derive straight from the framework's test base and tidy up only what they made themselves. ConsolePaneTest destroys its host window and SerialLinkTest destroys the receiver window, and neither resets the shared panel state.

The root cause is that cleanup of the panel has no single home. Each file either leaves it out or handles a fragment of it. I plan to add one fixture, PanelTest, in a new harness header, panel_fixtures.h. Its TearDown is meant to return the panel globals to a clean state, closing any window and port a test left open. Probably this means closing the serial port if one is open, destroying the main window and its children, and re-initialising mainWindowState. I still need to check exactly what startPanel and initSerialLink set up, so the teardown undoes all of it and nothing more.

I could add a TearDown to each free test's suite separately, or put cleanup calls at the end of every test body. The second option fails whenever an ASSERT returns early, and the first copies the same cleanup into many places. A base class is the better fit because gtest runs its TearDown after a fatal failure as well.

For the free tests in this file, I will declare an empty MainWindowConnect class derived from PanelTest and switch each TEST to TEST_F. The suite name stays exactly the same, so filters and reports are unaffected, and the test bodies do not change. The same approach covers MainWindowPaint and MainWindowCommands. ConnectedPanel, Stress, ConnectedWithoutMemory, SerialLinkTest and ConsolePaneTest will now derive from PanelTest instead of the framework base.

There are a few edge cases. MainWindowEnding is parameterised, so it has to combine PanelTest with WithParamInterface<Ending> rather than use TestWithParam. Fixtures that already override TearDown must call PanelTest::TearDown after their own cleanup. SerialLinkTest closes its port first and then hands the rest to the base, replacing its own DestroyWindow of the receiver. I need to confirm the base really covers that window, since it is created outside startPanel. ConsolePaneTest destroys its host first and then calls the base. Some tests end the message loop or destroy the window themselves, such as the ending tests. The base teardown must therefore tolerate handles that are already gone or null and must not double-close anything. The APortChosenWhileAConnectsBoxIsOpenDoesNothing test uses two peers and an error box, so the teardown also has to cope with a second port having been chosen.

The test that matters is order independence. Running the panel suites shuffled and repeated in one process should give the same results as running them one at a time. Each connect test should start with no port marked, device controls disabled, and a peer that reads nothing stale. If a test ends with an ASSERT failure partway through, the next test should still start clean.